When the window's DPI changes, the tray icon has to be drawn again at the shell's new small-icon size and handed to the shell. Today the tray picture is fixed at 16 × 16. The test stub's tray image is fixed at that size too, so tests cannot check that a picture of a different side reaches the shell, even when the traffic is idle.

The test stub StubMeterView holds its tray image as a plain MemorySurface member built at 16 by 16. TrayImage() returns a reference to that member, and nothing can change its size afterwards. The model now remembers the shown picture's width and height, and it gains a RedrawTrayIcon() method. To test both, the stub has to be able to swap in a surface of another side, the way the real tray icon rebuilds its image after a DPI change. I am making the member a std::unique_ptr<MemorySurface>, which still starts at 16 by 16. I am adding ResizeTrayImage(side), which builds a new square surface. This means including <memory> and having TrayImage() return *trayImage.

I am replacing the surface rather than resizing it in place. A fresh object with a new buffer is closer to what the real icon does, and it makes sure the model compares against the remembered size and not a stale buffer. Callers such as tests that read pixels now go through trayImage->bits and must index rows by the current side. The model test should pin down four things. First, a quiet link at a new side still hands the picture over. Second, an unchanged second at that side does not. Third, a redraw always hands it over. Fourth, pixels drawn at 32 scale the logical rows.